The list and search commands each carry their own code for the long-format name, folder, size and date columns, so the two can drift apart. They should share one implementation. List keeps its leading path column and exact byte sizes, and search keeps its human-readable sizes.

Right now list has a local FolderOf and a WriteLong that prints the path, name, folder, size (exact, via WriteNumber) and modification time. Search has its own identical FolderOf and a WriteRow that prints the same four columns, but with the size run through FormatSize. These are two copies of the same logic. The only real difference is how the size is written, and list prefixes the full path. I'm moving the column writer into this shared file next to FormatSize and FormatLocalTime, with a flag for exact size. The full path stays with the caller: list writes the path and a tab and then calls the shared writer, and search calls it directly.

This file now needs FileEntry and probably drive info, so it needs those includes. The helper declaration has to go in the shared header so both commands can see it. That header still needs a look. FolderOf keeps its edge cases. A path with no backslash is returned whole, and a backslash at position 0 also returns the whole path. Tests should pin down that list --long output stays byte-for-byte the same, with exact sizes and <DIR> for folders, and that search's long rows still use formatted sizes.